Loading the car list is slow when there are many cars or readings. Each car's backward and forward daily rates are worked out separately, and each one queries the car's readings (last, purchase and first) again. The rates should come from a single read of the car's readings per car, and the values stored on each car must stay the same.

Today `getCars` calls `GetDistanceRate(car, "Day", prefs, false)` and then the same call with `true`. Each call runs `GetLastOdometerValue` and `GetPurchaseOdometerValue`, and usually `GetFirstOdometerValue` as well. That is up to six queries per car for data that does not change between the two calls. I plan to add `GetDailyRates` to the header. It reads the inputs once through a private `ReadRateInputs`, which fills a `RateInputs` struct (last, first, purchase, `hasPurchase`, `modelYear`). A pure `DistanceRate` then computes from that struct, so the two rates differ only in `usePurchase`. The public `GetDistanceRate` probably keeps its signature and runs on top of the same two helpers. I am not merging the two calls into one rate function with a flag, because the inputs, not the arithmetic, are what repeat.

Some edges need care. With no readings, the aggregate query returns nulls, so `ReadRateInputs` must return false and the rates stay 0, as they do now when no last reading exists. Taking the first and last readings through min and max aggregates assumes that the odometer rises with the date, so that still needs a check. Tests should pin both rates for a car with a purchase reading, a car without one, a car with no readings, and the fallback to the model year. They should also check that `getCurrentOdometers` still estimates from the last reading.